Several of our enum-typed properties (alignment, cursor, pen and brush styles, mouse buttons and similar) can be handed integers that match none of their declared values, for example through the meta-object property system or from streamed data. Today such a value ends up converted into the enum type, which C++ does not define once it falls outside the enum's implicit range. Sanitizers flag it and the optimizer may make wrong assumptions. Out-of-range integers should be representable without undefined behaviour, and the affected setters should ignore values that are not valid members.

The enums in this header (TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontPitch, TCopyMode, TMouseButton, TShiftStateItem, TAlign, TAlignment, TDragMode, TDragState, TCursor) are plain unscoped enums with no fixed underlying type. TColor already has one, std::int32_t. For an enum without a fixed type, the language only defines values within the smallest bit-field that holds all its enumerators. TAlignment goes up to taCenter, so only a couple of bits are guaranteed. Any wider integer cast into it is undefined. The compiler may then assume, for example, that a comparison against taCenter covers every case, and -fsanitize=enum reports it at runtime.

These types are registered with Q_ENUM_NS and Q_FLAG_NS, so they are reachable as properties. Integers arriving from the property system or from stored values are probably cast straight into the enum. Checking the value only after the cast is too late, because the cast itself is already undefined. Checking before every cast would mean finding each entry point, and I would likely miss some.

Giving each enum a fixed underlying type of int removes the undefined behaviour at the source. With a fixed type, every int is a valid value of the enum. The setters can then receive the value and reject it with an ordinary check. I prefer this to enum class: the existing code relies on unscoped names and implicit conversions to int, and switching would touch every use. On mainstream compilers int is very likely what these enums already used, so their size and the metatype layout should stay the same, though I'll confirm nothing serialises sizeof for them. TControlStyleItem in the controls header gets the same treatment for consistency.

Because out-of-range values can now legitimately arrive, the setters must filter them. TLabel::SetAlignment, TCheckBox::SetAlignment and TRadioButton::SetAlignment gain an IsEnumValue guard ahead of their existing checks. TControl::SetDragCursor is no longer a bare assignment and only stores values that are declared enumerators. SetCursor and the other enum-taking setters across the project still need a look for the same guard.

The flag enums need care. TFontStyle and TShiftStateItem back Q_DECLARE_FLAGS, so combined values like fsBold|fsItalic are expected and must not be rejected as "not an enumerator". A flag check has to test against the mask of all known bits rather than test for equality with a single enumerator. TCursor has negative enumerators, and a signed int underlying type keeps those intact. While hardening the same layer I'm also bounding control positions and sizes so that sums of a few of them cannot overflow. That is separate from the enum work.

Tests should set an alignment through the meta-property interface to an integer that is no valid enumerator and confirm the stored alignment is unchanged and no repaint is triggered. They should do the same for the drag cursor. TCheckBox and TRadioButton should still refuse taCenter. The enum cases should run under UBSan with the enum check enabled and stay clean. Valid values, including negative cursor identifiers and combined font-style flags, must still round-trip unchanged.